In the router console window, the Open Exported File, Save Config and Load Config buttons are always disabled because the screens behind them don't exist yet. Users therefore can't load a saved network or configuration into the simulator. When the network simulator is running, these buttons should work. Choosing a file should replace the network on screen, and the window should show progress while the file loads.

Right now the console form disables cmdOpenExp, Command2, Command5 and Command6 outright. Only Command3 is turned back on in Form_Load, based on engine_->network_buttons_enabled(). I'm going to give the header three new handlers, cmdOpenExp_Click, Command2_Click and Command5_Click. Form_Load will then enable those three buttons on the same condition as Command3. Command6 stays off, because the window it opens is still missing. The two load buttons differ only in the load kind, the dialog title and the filter. So I'll write one private load_file(state::NetworkLoad, title, filter) and have both call it, instead of duplicating the code. That needs the NetworkLoad enum from state/console_session.h. It also needs a dialogs_ reference kept beside app_, so the form can ask for a file itself rather than going through ConsoleEngine. A QProgressBar, hidden by default, will show while the file loads.

On the engine side, form_unload should clear the working tables through the network loader's delcolumn. A reload of a non-default network should re-read the file it came from. If the reload fails, a message box should report it and the network stays as it was. Tests should check that the buttons are enabled only in simulator mode. They should also check that a cancelled dialog changes nothing, that the progress bar is hidden again afterwards, and that a failed load leaves the current network in place. How Command2's save path reports errors still needs a look.